When a put or a delivery from a remote queue manager makes a message available, the delivery thread is woken while QueueManager::mu is still held. It then blocks on that lock right away. Wakes should take effect only after the lock is released. Messages should also move into the queue instead of being copied, while a failed put still leaves the message intact for the dead-letter queue.

Today QueueManager::Deliver holds mu while it routes the message and calls Enqueue. Enqueue wakes the getters and consumers, so Session::OnDeliveryChanged notifies the delivery thread before the lock is dropped. The thread wakes only to wait on mu. Once Enqueue can hand wakes to a scope on the current thread, Deliver has to open that scope before it takes lock_guard on mu. Destructors run in reverse order, so the scope's notify then happens after the unlock. Put gets the same scope. In SendLocked the caller holds the lock, so whether its wakes are deferred depends on whether its callers opened a scope. That still needs a look.

Enqueue now takes Message&&, so Deliver and SendLocked pass std::move(m). SendLocked then calls DeadLetterLocked(std::move(m), st) after a failure. That is correct only if Enqueue takes m when the put succeeds and leaves it untouched otherwise, which the header comment now promises. A test should pin down two things. A message to an unknown queue, or to a put-inhibited queue, should reach the dead-letter queue intact. A consumer should still receive a message delivered from a remote queue manager.